The test installation helper can only run the suite against the embedded Firebird engine. Its database paths are plain files, the ini's database folder is a plain folder, and the SYSDBA password is hard-coded in several places. We need the same tests to run through a real Firebird server, because that is how installations with more than one till share their databases. Setting an environment variable that names the server host should be enough, with the password also configurable. With no server set, behaviour should stay exactly as it is today.

Today TestInstallation copies a fixture tree into a temporary folder. It writes the copy's database folder into Db_Ayar.ini under DB_YOL / "Veri Tabani Yol". It hands out companyDatabasePath, dataDatabasePath and templateDatabasePath as bare file paths built from databaseDir(). connectTo always uses SYSDBA with a literal password. Fixtures such as the till fixture build their own paths through core::ProgramPaths and repeat the same literal password. So nothing can point the tests at a server. A server needs a "host:/path" connection string, and its SYSDBA password may not be the one we ship as the default.

I will read the host from VANTIRO_TEST_SERVER and the password from VANTIRO_TEST_DB_PASSWORD. When the password is unset I fall back to data::DbSettings::DefaultPassword, so the literal lives in one place. A small static location(file) prefixes "host:" when a server is set and returns the file unchanged otherwise. The three database-path accessors wrap their result in it. databaseDir() stays a plain local path, because the tests also copy, read and delete files there directly; only what the engine is given gets the prefix. The ini's "Veri Tabani Yol" also goes through location(), since the application reads that value and hands it to the engine. Under a server I also write Kullanici and Sifre into the ini, so the application logs in with the same account the tests use.

A global switch in the environment is the right fit here. The alternative is a constructor argument for the host and password. That would mean threading it through every fixture, and every test binary would need its own way to receive it. The environment lets the same built tests run either way, and the embedded path stays untouched when the variable is empty. These accessors are static for the same reason: fixtures that need only the password can ask without an instance.

The less obvious part is file permissions. A server opens the .FDB files as its own operating-system user, not as the user running the tests. The temporary directory is usually private to the test user. So when a server is set, I walk the whole temp tree and open it up: directories get read, write and execute for owner, group and other, and files get read and write. The root itself needs this too, not just the entries inside it. I include hidden entries. If any setPermissions call fails, I record a message naming the entry in m_error and return before saving the ini, so the failure surfaces through the existing error reporting rather than as an obscure server refusal later.

Other places must follow. The till fixture should stop composing paths from databaseDir() itself and use inst.companyDatabasePath() and inst.dataDatabasePath(), so it picks up the host prefix. Every fixture that passes the literal password should call TestInstallation::dbPassword() instead. The header comment should explain both variables and what changes under a server. Any remaining spots that build FDB paths by hand or hard-code the password still need a look.

For testing, the normal embedded run must keep passing unchanged; that is the regression guard. With the variable set against a running server, the existing suites should pass as well. location() is worth pinning down on its own: the prefix appears only when the host is non-empty, and the separator is a single colon. dbPassword() should return the default when its variable is empty.